Two batch readers, the line-based one and the Arrow stream one, each carry their own copy of the same delicate logic. That logic reads runs on pool threads, hands finished runs to the consumer strictly in order, and stops everyone once a failure, refusal or interrupt appears. The copies are close to identical, including the lock-free re-check that makes sure no finished run gets stranded. A fix to one can easily miss the other. I want one shared piece that both readers use, with no change in behaviour: same ordering, same stopping, same interrupt handling.

Today `read_batch` keeps its own set of counters for the ordered reading. `next_run` is the claim counter. `end_run` marks where reading stops, and a CAS loop in `stop_reading_from` lowers it. `next_taken`, the `stopped` flag and the `taking` mutex complete the set. `take_runs` try-locks `taking` and walks forward from `next_taken` while runs are marked read. It offsets item indices by `items_before`, calls `take`, frees the slot and stores `next_taken` with seq_cst. In the streamed case it wakes a waiting filler, and on failure it sets `stopped` and cuts `end_run` to 0. After dropping the lock it reloads `next_taken` and checks the next run's flag, both seq_cst, and loops if that run became ready meanwhile. Without that re-check, a reader that lost the try-lock could leave its run untaken. The Arrow `read_events` has essentially the same block with a `ready[]` array in place of `Run::read`.

I want to move the counters, the stop logic and the take loop into a shared `platform::OrderedRuns`. Each caller then supplies only what differs. `is_read(r, order)` says whether run r is finished, and takes a memory order because the in-lock scan uses acquire and the re-check uses seq_cst. `take_run(r)` does the per-run work and returns whether to stop. `run_taken(r)` is a hook that fires after a run is taken; the streamed path uses it to wake a thread waiting on `turns`. The calls map directly onto the old code. `claim()` replaces `fetch_add` on `next_run`, `reads(r)` replaces `r < end_run`, `stop()` replaces setting `stopped` plus `stop_reading_from(0)`, and `next_run()`, `set_next_run()` and `next_taken()` serve the streamed turn logic in `my_turn` and `give_up`. Pool startup, with its interrupt check on the calling thread, also moves behind `read_on_pool`, so `read_runs` no longer takes the pool's two index arguments.

I considered a lighter extraction that kept the mutex and atomics in each caller and shared only the loop. I decided against it. The subtle part is the pairing of the seq_cst store of `next_taken` with the seq_cst re-check. Splitting that pairing across files is exactly the drift I am trying to prevent, so the whole protocol, mutex included, goes into one type.

Some details need care. `take_run` must clear `run.read` before the helper publishes `next_taken`, because in the streamed case the slot counts as free once `next_taken` passes it. `run_taken` has to run after that publish, since `my_turn` reads `next_taken()` to decide whether a filler may proceed. The old loop also polled `interrupt` before each run and checked `raised()` before looping again, because the calling thread can spend the whole read in the taking loop. The helper has to keep both. The old `stopped` check inside the scan stays too, so nothing is taken after a failure. `failure` and `items_before` are still guarded by the taking, only now through the helper's lock, and I update the comments to say so. The `<mutex>` include can go from the Arrow file. In `read_batch`, `turns` and `turned` remain, so that file presumably still needs it; I will check.

Both readers have to switch in the same step, and the new header and source need adding to the build. Any other reader with the same pattern probably deserves a look.

Tests should pin down several things. Events must reach `take` in run order with consistent item numbers when many threads finish runs out of order. A parse failure in run r must leave no later run read or taken, and the failure must be reported with its offset item. An interrupt must stop both the readers and the taking thread. Streamed sources with few slots must neither deadlock nor overwrite an untaken slot. An exception from `take` must propagate and stop the other threads. Stress runs with many small runs would exercise the try-lock and re-check race.